When a conversion finishes, its row in the task list gives no hint of where the output went. It matters most when a name clash gives the file a different name, such as b_1.mp4. A converted row's tooltip should say "Saved as" plus the output path, the way a failed row already shows why it failed.

Today `showTaskRowChange` handles `TaskRows::Change::Job` by copying `failure()` into every column's tooltip, so a row that converted gets an empty tooltip. That leaves out the output path, which may not match what the user expects when the name was adjusted. I'll give `TaskRow` a `toolTip()` that returns the failure if there is one, otherwise "Saved as " plus `job.outputFile`, and empty before any job. The view then calls it once per change rather than reading `failure()` for every column. Keeping the choice inside the row model means the rule can be tested without widgets.

Tests should check that a failed row still shows its failure text, that a cleared result gives an empty tip, and that a result with an output file gives "Saved as /out/b_1.mp4". On the GUI side, a stopped conversion should show "Saved as" plus the stopped file on column 0. In the failed-row test, the rows that succeeded should now show "Saved as …/a.mp4" on column 4 instead of an empty tip, and double-clicking them should still open no dialog.